Several test helpers each open their own loopback socket by hand. The scripted HTTP server, the silent-port helper in the channel report tests and the HTTP client tests' listener all repeat the same socket, bind, listen and getsockname steps, and each handles errors a little differently. One of them does not check results at all. The aim is for every test that needs a bound or listening port on 127.0.0.1 to get it from one shared support piece. Socket setup and cleanup then live in a single place, and each server's own logic becomes easier to read.

Right now ScriptedServer builds its listener in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads back the port into port_ through getsockname. If any of those steps fails, or if pipe2 for the wake pipe fails, it aborts. The destructor closes listener_ along with the pipe ends. The channel report tests carry almost the same code in SilentPort and closedPort. The HTTP client tests have a Listener that can skip listen() and ignores every return value. That is three copies of one idea with three different error policies.

I am putting that into a shared LoopbackPort in tests/support. It can be made bound-only or listening, and it exposes fd() and port(). In ScriptedServer, listener_ becomes a LoopbackPort member initialised as kListening, so it is ready before the constructor body runs. The failure check becomes port() == 0 or pipe2 failing, and it still aborts. port_ goes away because port() forwards to the listener, and url() uses port(). run() passes listener_.fd() to waitReadable and accept4. The explicit close(listener_) in the destructor also goes, since LoopbackPort owns the descriptor.

I need to be careful about destruction order. The destructor body joins thread_ before the members are destroyed, so the listening socket still outlives the accept thread. Members are destroyed in reverse declaration order, so listener_ closes after thread_ and the members declared after it, which is harmless. The arpa/inet.h and netinet/in.h includes are no longer needed here, but sys/socket.h stays because accept4 and SOCK_CLOEXEC still appear. The port() == 0 check only holds up if LoopbackPort leaves its port at zero whenever any step fails, and I have to make sure it does.

The other users need the same move. The HTTP client tests should switch Listener to kBound or kListening. They also use connectionPending, so LoopbackPort probably needs an equivalent poll-based check. The channel tests' closedPort helper and NginxServer's freePort both want an unused port number, which fits a free function next to LoopbackPort. For tests, the existing ScriptedServer suites should keep passing without changes. The ConnectFailureIs94 case should still show that a bound but non-listening port refuses the connection, and that a listening port with no accept still counts as a connect attempt.